The dimension-rewriting dialog always converts millimetres to 尺寸分 using the standard 尺. On plans drawn on the common 910 module, where 1間 is taken as 1820mm, this gives the wrong reading: 1,820 comes out as "6尺 1分" instead of a clean "6尺". I want a "1間＝1820mm（910モジュール）" option in the dialog. The test field and OK should honour it, the note written after OK should say it was used, and the choice should persist in the settings file.

Today the conversion to 尺寸分 takes one fixed length for 1尺. With the 尺寸分 unit, 0桁 and 四捨五入 loaded from kw62.dat, 1,820 in Edit1 gives "6尺 1分" in Edit2 when Button3 runs the test conversion. Carpenters who work on the 910 module read that same length as exactly 6尺. So the length of 1尺 has to become a choice, set by CheckBox4, which starts unchecked. It should not be a second unit entry: the choice only changes the base length and leaves the digit count and rounding rule alone. I need to send the same factor to the Button3 preview and to the Button1 rewrite. Otherwise the preview and the written JWC_TEMP.TXT could disagree.

The note written after OK already reads "（0桁・四捨五入）…で書き換えました". When the option is on, it should add "（910モジュール）" so the output shows which base was used. Saving the settings has to write the checkbox state. The test expects the saved file to start with a BOM and to have three more lines after the old eight, with the checkbox on line 11. Lines 9 and 10 are 0 in that file, and what they hold still needs a look. Loading an older eight-line file must default the option to off. The test should pin down four things: the preview before and after the toggle, the rewritten text "6尺", the note suffix, and the exact bytes of kw62.dat.